The overlay benchmark is hard to extend. Every scenario (source only, the grab overlay, gdkpixbufoverlay, each over the black or smpte pattern and with the decorative or veiled PNG) has its own small wrapper function plus its own registration line, which repeats the same unit, real-time and minimum-time settings. Adding or changing a case means editing several places that can drift apart. I want the set of cases kept in one readable place, with the run settings stated once, and the same eight scenarios measured with the same settings and fps counter as today.

Right now the file defines eight functions, BM_SourceOnly through BM_SmpteGdkPixbufOverlayDecorative. Each calls Pipeline with a pattern and a middle element string. Two helpers build that string: GrabWith returns "grab merge-fore=true fore-location=" plus the PNG path under Files().dir, and OverlayWith returns "gdkpixbufoverlay location=" plus the path. Eight BENCHMARK macros then register the functions, each with the same chain of Unit(kMillisecond), UseRealTime() and MinTime(1.0). Pipeline also calls SetLabel with the first word of the middle string, so each row is tagged with the element name.

The cases differ only in data: a name, a pattern, an element and an optional PNG. The wrappers and the repeated registration chains are boilerplate, and that is where drift creeps in. A new case can get a different MinTime, or a name that no longer matches what it runs. I want a constexpr table of Case entries with those four fields, one function Middle that turns a Case into the element string, and one loop that registers them all.

The macros offer the more obvious path: keep one function and feed it parameters with Args or Apply. Those only carry integers, though, and I would have to index into a string table from state.range(0). The names would then come out as BM_Pipeline/3 and would no longer say what they measure. Calling benchmark::RegisterBenchmark in main with a lambda that captures the Case by value gives proper names and keeps the table as the single source. I'll build the name as "BM_Pipeline" plus the case name. That renames the rows from, say, BM_GrabDecorative to BM_PipelineGrabDecorative. Any saved results, comparison scripts or --benchmark_filter patterns that use the old names need a look. The registration has to come after gst_init and before benchmark::Initialize, so that filters and listing see the cases. I also need to check that the installed benchmark version copies the name when I pass a temporary's c_str(). Newer versions take a std::string and copy it.

Middle uses the element name to pick the property syntax. When it is "grab" it appends " merge-fore=true fore-location=" and the path, and otherwise " location=" and the path, which covers gdkpixbufoverlay. When png is null, as for the identity cases, it returns just the element name. That matches today's "identity". Middle runs inside the lambda, so Files() is still first touched while a benchmark runs and not at registration. I'm keeping that on purpose, so listing the tests does not produce the fixture files.

The SetLabel call goes away. The benchmark name now carries the element, so the label only repeats what the name already says. The fps counter stays as it is. Both pattern comments still hold, and the comment about pattern=black should sit above the table.

To check it, --benchmark_list_tests should print exactly eight names in table order. A quick run should show every pipeline coming up. The grab cases in particular must still get merge-fore=true, and the two overlay elements must get the path on the right property. A wrong property string would probably fail when the pipeline is parsed and not quietly measure the wrong thing, but I'll confirm that too. The fps figures should land in the same range as before for the same scenarios.